The scanning engine is meant to be consumed by hosts as a library, but nothing in its public headers marks which functions and classes form its interface. If the engine is built as a shared library with symbols hidden by default, hosts fail to link against the pipeline calls, recognisers, job table and message-pump hooks. If it is built with everything visible, every internal helper leaks out as well. The entry points hosts actually call should be visible from a shared build, and the internal helpers should stay out of the library's surface, without changing how any call behaves.

Today this header declares the host-facing pieces of the engine as plain C++ declarations. That covers the do_file job table, the message pump pair asynchronous and set_asynchronous_pump, the pipeline calls preparing, searching and finishing, the workflow and progress getters, the thread and jump helpers, the recognisers b_search, b_number, b_www and b_ip with their free functions, filt_file, _clear_export and finish_outcomes. Nothing marks them as exported. Under a shared build whose default visibility is hidden, or on a platform that needs an explicit export attribute, none of them would reach a host.

I want one project-wide export macro, SCANLIB_API, defined in a small header that every public header includes. I probably want it to expand to the export attribute when the library itself is being built, the import attribute when a host consumes it, and nothing for a static build. I'm choosing per-declaration annotation over a linker version script or a .def file. The export list then lives next to the declarations, so adding a function to a header without the macro is visible in review. It also works the same way across compilers.

On this header I annotate the do_file class as a whole and each free function individually. irange is a plain struct with no out-of-line members, so it needs nothing. The same pass covers the other public headers: scan_job and default_job, f_buffer, dispose with its write allowances, undo_journal and undo_record, the undo and preview functions, walk_paths and Log. I also want to narrow what hosts see. The buffer header should keep only f_destroy, which stays extern "C". The creation and load helpers, and the path helpers in the dispose header, are engine internals and should no longer be declared publicly. utc_timestamp stays unannotated for the same reason. Anything inside the engine that used those dropped declarations will need to pick them up from an internal header, which still needs a look.

There are some edge cases. Exporting do_file as a class also exports its std::vector<_file_> member's use. On some compilers that draws warnings about STL members of exported classes, and _file_ must be complete wherever the class is instantiated. I should check that _file_ and finish_outcome are usable from the host side. finish_outcome comes back inside a std::unordered_map, and finishing and filt_file take result_map_type, so host and library have to agree on the standard library build. The macro must not break the static build, so its empty expansion has to be the fallback when neither the build nor the import define is set.

The build files also need to change. The library target has to define the "building" symbol and probably switch default visibility to hidden, so that the annotation actually limits the surface. Hosts and tests linking the library must not define it. Behaviour does not change anywhere; every signature stays the same apart from the attribute.

A test should build a small host against the shared library and call across the boundary. Useful calls are set_asynchronous_pump with asynchronous, a b_search with free_result, default_job, and f_destroy through its C name, so that a missing annotation shows up as a link failure. A symbol check on the built library should confirm that the annotated entry points are present. The same check should confirm that internal helpers such as the buffer creation and path functions are absent.